The test HTTP service has no way to answer with a chunked body, or to drop a connection only after reading a streamed request body in full. Download tests need both: one checks that an absurd Content-Length on a chunked reply is refused and then retried, and another needs a cut after the request.

Today the canned `Response` struct can close the connection without replying (`dropConnection`), cut the body after some bytes (`cutAfter`), or end the body at close (`closeDelimited`). It has no chunked framing. So a test cannot copy a server that sends `Transfer-Encoding: chunked` and also a false `Content-Length` header, which is the case where libcurl ignores the length. The downloader has to refuse such a length before it overflows offset + length into "no length known". I am adding a `chunked` flag. When it is set, `answer` sends the body as one hex-sized chunk followed by the terminating chunk, and it adds no `Content-Length` of its own. A `Content-Length` the test puts in `headers` still goes out, because that is the lie being tested. An empty body sends only the last chunk, and a HEAD request gets no body.

The second flag, `readRequestFirst`, only has meaning together with `dropConnection`. Today `closeStream` is passed `!dropConnection`, so a dropped connection probably does not read the streamed request body first. With the new flag it is read whole before the close, and a `Fault::cutAfterRequest` can model a cut that comes after the upload. The tests should pin down two things. With an absurd length, the download shows the weird-server-reply error, waits for exactly one retry, and then completes. With a normal length, the server's total still completes a download whose size is unknown.